When a hollinctl command names a component, path or scope with a typo or wrong case, it fails without a hint. Commands already suggest the closest known name for a mistyped command. Component names, path segments and scope names should get the same "did you mean …?" hint, so users can fix the mistake at once.

The test table in FailuresNameTheStoreAndEndWithTheirStatus already checks that a misspelt command like "chek" or "lyers" exits 2 with "did you mean check?". A misspelt component, a wrong path segment, or a bad scope prefix gets no such help today. I want the same nearest-match hint in those messages. Lookups of a component or path that does not exist exit 1, so a typo of that kind is "not found", not a usage error. A malformed --scope stays a usage error and exits 2. The hint should cover case too: "org.test.Desktop" should suggest the lowercase component.

The tests need to pin several things. dump and get must both suggest the component. For paths, the suggestion should name only the mistyped segment, not the whole path. That holds for the first segment ("aps" suggests "apps") and for a deeper one ("brwoser" suggests "browser"). It should also work whether the path comes joined to the component or as a separate argument. For --scope, a mistyped first part such as "grops" should suggest "groups". The matching probably reuses the existing command matcher, and the lookup code still needs a check on where it can list candidates.